The test sources still include headers from their old locations. DocumentView sits under platform/controls, Lifecycle under shell, and HistoryFile and DocumentFile under reader, but these headers now live in view, app and book. The tests must point at the new locations so they build again.

Each test file begins with ProgramFixture.h followed by an alphabetized block of project includes. Those blocks still name platform/controls/DocumentView.h and shell/Lifecycle.h, and in some files reader/HistoryFile.h or reader/DocumentFile.h. These headers have moved to view/, app/ and book/. The old paths no longer resolve, so every test that touches them fails to compile. The fix is to rewrite each include to its new directory rather than add forwarding headers at the old paths. Forwarding headers would keep the stale layout visible and invite new code to use it.

I re-sort each block after renaming so the includes stay alphabetical. app/ and book/ move to the top and view/ goes to the bottom. While I am in these blocks I also fix a few entries that were already out of order, such as VbTimer, IniFile and Form2. Other headers stay where they are: shell/Rules.h, MenuArray, VbControls, AnsiCodec and the rest of reader/. This file only needs the three moved headers updated. A clean build of every test target is the check. Probably worth grepping the whole tree for any remaining old paths.